The strip decoders (the delta, run and step codec loops) refill the bit reader at the top of every code, even when it already holds more than enough bits for the next one. This is pure overhead in the hottest loops. I want them to refill only when the buffered bits could run short for the longest possible code. Decoded output must stay exactly the same.

Right now the `while (left > 0)` loops in `Delta`, `Run` and `StepCodecInto` call `bits.Refill()` unconditionally before peeking at the low bit. `Refill` loops pulling bytes into `bits_` and bumping `count_` by 8 each time. Even when it ends up adding nothing, the call and its checks run once per code. The reader only has to guarantee enough bits for one code. By the layout the comment describes, the longest code is 2 + 3 + 8 = 13 bits. So I'll add a small wrapper that calls `Refill` only when `count_` is below that bound, and give the bound a name on `BitReader` so it isn't a magic number. Changing `Refill` itself would be wrong: other callers may rely on it topping up fully.

The risk is a path that takes more than one code's worth of bits between refills. `PutUnchanged` and the coded branches need a look to confirm each iteration consumes at most 13 bits. If one reads further, the threshold must cover it. Near the end of input, `Refill` stops at `end_` as before, so the tail behaviour should not change. Tests should compare decoded strips byte for byte against current output. They should cover the longest codes, codes that straddle a refill, and streams that end right at the buffer end, for both transparent and opaque variants.